When a data-aware check box without the focus is clicked by the program's click() or an assistive tool's press, and the record refuses the written-back value, the box keeps showing the refused state. Nothing later writes or undoes it. The refusal should be reported once, and the box should show the stored state again, as it already does for a refused SetChecked.

Today the clicked handler skips focusing clicks and boxes that are disabled or hidden. Otherwise it calls Toggle() inside GuardedCall. If the box lacks the focus, it then calls dataLink_->UpdateRecord() at once, because no focus-leave will come later to write it. When UpdateRecord throws (for example an OnUpdateData handler raising GridLibraryError), GuardedCall probably reports the error. The toggled visual state stays, though, while the field still holds the old value, so the box and the record disagree.

I'll wrap that unfocused UpdateRecord in a try/catch that calls dataLink_->Reset() and rethrows. Reset probably puts the stored value back into the box, and the rethrow lets GuardedCall report the refusal exactly once. The focused path returns early and is left alone, because its write happens on leaving. I'll extend the comment to match. The test should cover both click() and the accessible press action on an unfocused box whose OnUpdateData throws. It should check that exactly one error is reported, that the box shows Checked again, and that the field value stays true.